The scale bar in the inspector caption labels its length with the same number formatting used for mark values. The bar length is a round step that can be very small or very large. The label should read as a plain round number at any zoom, and the caption should not need the marks header just for this.

Today `Caption` picks a round bar length with `GridStep(in.camera.scale, 60)` and labels it with `ShownDouble(length)`. That is the only reason this file includes `InspectMarks.hpp`. `ShownDouble` probably exists for mark values, and its output form is tuned for them, not for a round grid step. I need to check what it does for very small or very large steps. I would rather format the length here directly. `std::to_chars` with `chars_format::general` and precision 6 gives a short, locale-free string: 0.001 stays "0.001", a huge step switches to exponent form, and a whole number prints without trailing zeros. A 32-byte buffer is plenty for that, and I can then drop the include.

The singular "unit" still hinges on `length == 1`. A non-finite length is already kept off screen by the `barShown` check, and `to_chars` still writes something sane for it. A test should pin the label text for a few scales: one unit, a sub-unit decimal step, and a large step.